Printing from the report preview to a file-writing printer, such as a desktop's "Print to PDF" queue, does not ask the user where to write the output. The preview's Print button should open a save dialog filtered to PDF files and send the whole report to the chosen file. It should add the ".pdf" extension when the typed name lacks it, and print nothing if the dialog is cancelled. Each print command should ask again rather than reuse the last file name. The system's default printer must stay the default.

The preview's Print button already prints through the print dialog to the current printer; an existing test checks that the spool then holds one document. A printer that writes files, though, needs a target file name, and nothing seems to supply one. The printer list also has to keep the system default, "Office", current even when a PDF printer is listed after it. So the print path from the preview needs a step before spooling: if the current printer writes files, ask for a file with a Save dialog filtered "PDF (*.pdf)|*.pdf", and stop without spooling if the user cancels.

If the user types a name ending in ".txt", the file should become "name.txt.pdf". I append the extension rather than replace the existing one, so the user's name is kept whole. The chosen name probably has to be stored on the current printer's FileName so the spooler can record it on the document. After the job that field must be cleared, otherwise the next print would silently overwrite the same file. The recording printer spec and system probably need a WritesFiles flag and a per-document FileName to support this; that still needs a look.

The test builds a system with "Office" and a file-writing "Печать в PDF", which also covers non-ASCII names. It checks that the default stays Office, then selects the PDF printer. It cancels once and expects an empty spool. It then answers the dialog with a ".txt" path and expects two file dialogs, the second a Save dialog with the PDF filter, and no errors. Finally it expects one document with the ".txt.pdf" name, every report page, and an empty FileName afterwards.